When a library file name is too long, it is cut at the very end. With a template like "{title} - {uploader} [{video_id}].{ext}", one oversized field can push out the video id and the template's own text. The cut also depends on whether a " (n)" number is added, so numbered duplicates get a different prefix from the original. Long names should keep the template's text and the short fields, shortening only the oversized values. The stem should also leave room for the extension and a number, so it reads the same with or without one.

Today LibraryName::FileName cuts the expanded name so that stem, optional number and extension together fill the byte limit. The current tests work out to 200 bytes: 196 'a' plus ".mp3", or 191 'a' plus " (12).mp3". So the stem length depends on the number. The cut also falls at the end of the whole expanded text, so a long title eats the " - ", the uploader and the "[id]" that come after it. I want the shortening done per field during Expand. The stem budget should always reserve room for the extension and a number, which makes FileName() and FileName(12) share the same 189-byte stem. The space is taken from the longest value first, and trimming carries on while values tie, so a 201-byte title and a 150-byte uploader end up at 88 and 89.

Trimming must still respect UTF-8 boundaries: a title of 187 'a' followed by "ää" keeps one whole "ä". The tests should pin the constant stem with and without a number, the multibyte cut, and the two-field case, where the literal text and "[abc123]" survive. Other suites probably need to relax. The hostile-metadata check in FilePlacerTest should only require the name to end in "[vid42].mp4". The LibraryManager log checks should look for a message anywhere since start rather than only the last one.